Several test fixtures each make their own scratch folder, and they do it in two different ways. Some call mkdtemp under TMPDIR (or /tmp) with a per-suite pattern. Others build a name from the system temp path, the process id and the current test's name, then delete and recreate it. The browser test is one of the copies. I want every fixture to get its scratch folder the same way, from one place, so that a fix to folder creation reaches every suite. The touched test files should also match the project's formatting.

Right now BrowserTest::SetUp reads TMPDIR and falls back to "/tmp". It appends "/qb-browser-XXXXXX", calls mkdtemp on the buffer and asserts the result is not null. It then stores the pattern with a trailing slash in folder. The shell fixture and the process fixture repeat those four lines with their own prefixes. The config and file-list fixtures follow a second scheme: fs::temp_directory_path, the pid and the gtest test name, then remove_all and create_directories. That gives two ways to pick a location, two ways to stay unique, and two ways to fail, all copied by hand.

I will give every fixture a single call, makeTestFolder, with its old prefix as the argument. In this file that is "qb-browser", and it comes from a shared testfolder.h. I prefer this to letting each suite keep its own block. The mkdtemp variant is the better of the two: the name is unique by construction, and nothing has to be deleted before use. The pid-and-test-name variant depends on remove_all clearing leftovers from an earlier run, which is what the shared helper should avoid. Folding everything into the shell fixture header was another option. But the config and file-list tests do not use that fixture, so a small standalone header fits better.

The return type needs care. In this file folder is used with string concatenation, as in folder + "site/pixel.gif" and folder + "page.html", so it is a std::string that ends in a slash. The config and file-list fixtures instead hold a filesystem path and use the / operator. The helper should probably return a std::string that keeps the trailing slash. That converts to fs::path without trouble, and joining onto a path that ends in a separator still gives one separator. The trailing slash must not be lost, or every concatenation in the browser and shell tests will produce a wrong path.

Failure handling changes slightly. Today ASSERT_NE in SetUp stops the test when mkdtemp fails. An ASSERT inside a function that returns a value does not compile. So the helper has to report failure in some other way, for example by failing the test and throwing, and I need to check that a failed creation still stops the fixture rather than returning an empty string that later writes would treat as the working directory. Cleanup stays with each fixture. BrowserTest's TearDown is untouched, and the others still call fs::remove_all(folder).

I will also run the formatter over the files I touch, because I am editing them anyway. The brace initialisers lose their space, as in CharsetCase{...}, and the empty class body becomes { }. The INSTANTIATE_TEST_SUITE_P argument lists and the long writeFile calls for the GIF bytes and the image page are broken onto new lines. None of this changes behaviour. The GIF literal keeps its explicit length of 43, so the embedded zero bytes are still included. The string pieces stay in the same order, so the HTML and the port stay the same.

As for tests, the helper deserves a direct check. Two calls with the same prefix must give two different, existing, empty directories. They must sit under TMPDIR when it is set, and each returned string must end in "/". Beyond that, the existing suites are the real check. The browser tests write site/pixel.gif and page.html into the folder and navigate to page.html. The config and file-list tests join names onto the folder. Each suite should still pass, and no qb-* folders should be left behind after a normal run.